Several model test files each carry their own private copies of the same small text helpers. They have helpers to read a sample data file from the test data folder, to replace the first occurrence of a substring, and to split or join CR LF lines. These copies drift and clutter the tests. The tests also declare one-off structs just to hold table-driven cases, and they repeat the case label on every assertion. The load tests should use one shared set of sample-text helpers and have more compact case tables. Behaviour and coverage stay the same.

Right now the AQVData load test defines its own `Sample`, which reads a file under `AQV_TEST_DATA_DIR` through `ReadWholeFile` and expects `fiOK`. It also defines `Replaced`, which finds the first occurrence of a substring, expects it to be present, and replaces it. `Sample` is the only reason it includes `AQVFileIO.h`. The data-file test has byte-for-byte the same `Replaced` and nearly the same `Sample`, plus `Lines` and `Join`. The FTH format test has yet another copy of `Lines`. Three copies of the same code means a fix in one file does not reach the others, so the helpers should live in one shared test header.

I will move them into a header under tests/model that is shared by the model tests. It exposes `Sample`, `Replaced`, `Lines` and `Join` in the `test` namespace, next to the existing `test::TDocumentTest`. In this file I replace the `AQVFileIO.h` include with that header and bring in only `test::Replaced` and `test::Sample` with using-declarations. That way the existing call sites stay unqualified and unchanged. I could have made this one file include the data-file test's helpers instead, but those sit in an anonymous namespace inside a .cpp, so a real shared header is the only clean option. The shared versions must keep the EXPECT checks. A missing sample or a missing substring must still fail the test and not silently return unchanged text, or the refusal cases would quietly test the wrong input.

The refusal test uses a `TRefusalCase` struct with From, To, Message and Beep, and only one loop reads it. I will replace it with a tuple of three strings and a bool, unpacked by structured bindings as from, to, message and beep. A short comment keeps the meaning of each field, including the rule that an empty message means "Could not open " plus the path plus "!". Every assertion currently ends with `<< c.To`. A single `SCOPED_TRACE(to)` at the top of each iteration labels all of them at once, including the `ASSERT_EQ` on the message count. That keeps failures attributable without repeating the label on each line. `ASSERT_EQ` inside the loop still ends the whole test on the first case that gives a wrong count. That is the existing behaviour and I leave it alone.

The rest is small tightening. `Fresh()` zeroes `mUi.Beeps`, `mChanges` and `mLoadedEvents` in three statements, and a chained assignment does the same. This relies on all three being integer-like enough that the chain compiles cleanly, which I should confirm against `TDocumentTest`. In the selection test, `ResultsExist` and `Rejected` are both set to true, and they can share one assignment for the same reason.

The other test files get the same treatment. The data-file test drops its copies and uses the shared four, and its `TRefusal` becomes a tuple. The FTH test drops its `Lines`, and its `TCellCase` becomes a pair. The rows test follows the same tuple style. Any build file that lists test sources or include paths probably needs a look, so the new header is found. `AQV_TEST_DATA_DIR` must still be defined wherever the header's `Sample` ends up compiled.

No new test is needed. The check is that the whole suite passes unchanged with the same number of cases. It is also worth temporarily breaking one replacement string, to confirm that the shared `Replaced` still reports the missing substring and that the scoped trace names the failing case.